The text conversion functions (AUtf8, DesdeUtf8, PrimerErrorUtf8) take their input as a std::string by value. Callers that already hold a string_view, such as the line reader checking each value, have to build a temporary string just to call them, and sometimes build it twice for one value. Across the library the other text-taking functions are moving to views as well. The conversions should accept any view without copying. They must still behave the same when the view passed in points into the output string itself.

Today AUtf8, DesdeUtf8 and PrimerErrorUtf8 take std::string by value, and the internal DeUtf8 takes a const std::string&. None of them needs ownership. DeUtf8 only reads data() and size(), and AUtf8 only reads texto.data() and texto.size() to size its result and run Convertir. So switching all four to std::string_view is direct, and the by-value copies disappear. The line reader can then pass its view straight through instead of calling std::string(valor) twice.

The risk is aliasing in DesdeUtf8. With a by-value string, the input was always a separate buffer. With a view, a caller could pass a view into ansi itself. DeUtf8 resizes ansi first, which may reallocate, and then writes into it while still reading the input. To handle that, I check whether utf8.data() falls inside [ansi.data(), ansi.data() + ansi.size()). If it does, I recurse once with a std::string copy, which then binds as a view over that temporary. I use std::less<const char*> for the comparison because plain < between pointers into unrelated objects is unspecified, while std::less gives a total order.

An empty view at ansi.data() with an empty ansi fails the second test, which is fine: there is nothing to read. The declarations in the header need the same signature change, and <functional> and <string_view> have to be included. Tests should cover DesdeUtf8 given a view of its own ansi buffer, whole and as a substring, on valid and on invalid input. They should check that the result equals what a separate copy gives. They should also check that PrimerErrorUtf8 still reports the same offset.